The link protocol gives no account of what has actually passed over the wire. From outside there is only an alive/dead flag and the last reply code. We want running statistics on requests and polls sent, replies received, round trips and errors, readable from the protocol object, so that a flaky link can be diagnosed and not just guessed at.

Today OnLinkCycle either builds a queued request frame, skips a cycle when skipPoll_ is set, or sends a Poll when nothing is pending. BuildFrame's result is used only for the request path, to set pendingRequestCode_. For the poll, BuildFrame's return value is ignored. OnFrameReceived drops frames that are too short or that arrive after a stop. Otherwise it resets linkCountdown_ and records the reply code and status. None of this leaves a history behind. I'll give LinkProtocol a LinkHealth member, reachable through an accessor. The protocol notifies it at the two points where a frame actually goes out or comes in, and it keeps its own counts and timings.

The send hook has to fire only when BuildFrame succeeds. For the poll, that means checking a result that is currently discarded. Each send carries the code and a poll-or-request flag, so polls can be told apart from real requests. The receive hook belongs after the size and stopped_ guard, so rejected frames are not counted as replies. Both hooks pass a timestamp from LinkHealth::Clock::now(), which is probably what round-trip timing needs. Tests should pin down several cases. A skipped cycle records nothing. A failed BuildFrame records nothing. A poll is flagged as a poll. A truncated frame, or one received after a stop, is not counted.